Over the simulator, the account window's button bar shows buttons that do nothing, because the simulator has no table for any button to act on. The bar of buttons should not show when no button is usable. The control bar and the list, with its "Log in to a broker" note, should still show. The test for the account window should hold this expectation, so the screen does not offer dead controls.

The test for the account window over the simulator treats the control bar, the button bar and the list body as parts that must each be visible with non-empty geometry. That matches how the window behaves now: every button shows even though the simulator has no table for a button and no row for the list. The wanted behaviour is that buttons with nothing to act on stay hidden. So the button bar leaves the must-show set, and the control bar and list body keep the visibility and geometry checks. I also change the failure message from windowTitle to the class name, since these child widgets probably have no title and the old message would have been empty.

For the buttons I check each QAbstractButton found under GetButtonBar and expect it to be hidden, using the button text as the message. This pins the outcome down per button. Checking the bar as a whole is not enough, because an empty bar widget could still be visible. One edge case: if the bar has no buttons at all, the loop passes trivially. The window code that decides whether a button is shown still needs a look so that it hides buttons when no table is present. The empty-view note check stays unchanged.